Several end-to-end test files for the panel each build the main window the same way by hand. Each one creates a temporary folder, writes "Porte.INI" into it, keeps a message recorder, constructs TfrmMain over that folder and clicks controls by object name. Some of them also keep private copies of helpers such as the INI writers for serial and TCP and the relay-colour string. These copies drift apart and make every new fault test longer than it needs to be. I want the tests to share one way of standing up the window, writing the port settings, clicking controls and reading the recorded messages, with the scenarios themselves unchanged.

The test for an oversized packet on the serial line is fairly typical. It makes a QTemporaryDir and writes Porte.INI through ScriviIni with Collegamento 0, Numero 1, Velocita 38400 and the pty's device name. It then builds a MessaggiRegistrati and a TfrmMain over the folder path, and clicks "lbUD", "sbUDRich" and the loop's buttons through findChild plus QTest::mouseClick. The survival tests repeat the same setup. They also carry their own scriviPorteSeriale and scriviPorteTcp, and those return nothing, so a failed write goes unnoticed. The link-status and link-settings tests each define a local Banco that holds the same three members. None of this differs in substance from file to file. It is only copied.

My plan is one shared fixture. It owns the folder, the message recorder and the window, and it exposes cartella(), crea(), mostra(), finestra(), messaggi(), clicca() and scriviPorte()/filePorte(). Next to it goes a support helper, scriviPorteSeriale, taking a folder and a device and returning success, so each test can wrap it in QVERIFY. There is also testoPorteTcp for the TCP text form. The local Banco classes could each have been patched separately. Having them derive from the shared fixture lets them keep only what is specific to them: the ready limit, relais(), porte() and scegli(). The colour-string helper already lives in Colori.h, so the status test drops its own copy and includes that header.

Ordering matters here. The INI must be written into the fixture's folder before crea() builds the window, because TfrmMain presumably reads the ports at construction. So the fixture cannot construct the window in its own constructor. Creation stays explicit. Tests that need the window exposed use mostra(), which probably waits for exposure the way the old qWaitForWindowExposed call did. Because finestra is now a reference into the fixture, its lifetime follows the fixture's scope as before. Includes that become unused have to go from each file. That means TfrmMain.h, Messaggi.h, Ini.h and QTemporaryDir, plus time.h with the now-unused tempoCpuNs in the survival file. The tests now need BancoFinestra.h and Supporto.h in their place.

As for checks, the scenarios must still assert the same things. For the oversized packet, the relay colours are "GGRGGGGG" at first. Then after the truncated reply and the follow-up click they are "RGRGGGGG" or "GGGGGGGG", and no message is recorded. Now that the serial INI writer reports failure, a broken setup stops the test at the start rather than later on an unrelated timeout.